The quendal command-line tool can run a transaction and simulate the bank and business hosts, but it cannot simulate the POS terminal on the serial line. Manual testing therefore needs real terminal hardware. The tool should offer a simulated terminal on a pty that can be started by hand, with its own help text.

Today main() in the tool dispatches only two commands. "run" goes to quendal_tool::cmd_run and "sim-hosts" goes to quendal_tool::cmd_sim_hosts. Anything else prints "unknown command" and the usage text, with exit code 2. A terminal simulator is being added on a pty pair (TerminalSim, with TerminalScenario for its behaviour and line faults). Its header says it is meant for the tests and also for a `quendal sim-terminal` command, so the tool needs that command.

I'll follow the existing pattern: a cmd_sim_terminal(argc - 2, argv + 2) entry point in quendal_tool, checked alongside the others. I'll also add a usage line in kUsage next to sim-hosts, pointing at its own --help. The option parsing, printing the slave path, and the optional link probably belong in the new command's own file. That file and its declaration in the tool's header still need writing. A test should pin down a few things. "sim-terminal --help" must reach the command rather than the unknown-command path, and an unknown command must still return 2.